Reading a CSV or text file breaks when a line is longer than the size the file was opened with. The reader cuts the line at that size and returns the rest as a separate next line, with wrong fields and wrong line numbers. Study settings can now write lists with hundreds of identifiers on one line, so such files no longer read back correctly. Reading should return each physical line whole, however long. Writing should also end lines with the file's chosen line ending rather than always a bare newline.

Right now `ReadLine` calls `fgets` once into `m_line` with a limit of `m_lineSize - 1`. Anything past that stays in the stream and the next call returns it as a new line, so `m_lineNumber` goes up twice and `SplitLine` splits two fragments. `m_readFields` is sized to `m_maxFields` once in `Open` and written by index. That works, but it keeps stale pointers from earlier lines past `m_fieldCount`. The settings writer I am adding writes at least 500 fields per list line, and more when the list is longer, so the fixed line size will not hold.

I will keep `m_lineSize` as the starting size of `m_line` and make `ReadLine` loop over `fgets`. Each pass appends at the current length, and the loop ends when the text ends in '\n'. When fewer than 3 bytes are left, the buffer doubles. If end of file comes after some text has been read, that text still counts as a line, which covers a last line with no newline. Only end of file with nothing read returns false. The existing CRLF handling then runs on the real full length. With no fixed size any more, `m_readFields`, already a vector, is cleared for each line and filled with `push_back` in the `record` lambda. It is still capped at `m_maxFields`, and `Open` clears it instead of filling it with nulls. Growing the buffer beats just raising `m_lineSize`, because list lengths have no bound.

On the writing side, `WriteLine` appends `m_lineEnd` instead of '\n'. The member and how it gets set belong in the class declaration and `Open`, which I still need to check. Tests should cover several things. A line several times longer than the initial size must read as one line with all its fields and a single line-number step. A final line without a newline must still read. A CRLF line must still end in '\n'. Fields beyond `m_maxFields` must be dropped. Each written line must end with the configured ending.